The polynomial-matrix tests carry their own small linear-algebra kit: a hand-written complex matrix product, a Gaussian-elimination determinant, and a value reader that handles both real and complex layouts. This duplicates what the numeric matrix library already does and what sibling test files already exercise, and the private copies are themselves untested. The scalar-promotion checks in the conversions test also repeat cases that the parameterised scalar test covers. I want these tests to build their reference values from the project's own numeric operations, and to drop the duplicated promotion checks, so there is less test-only arithmetic to maintain.

Right now `At` evaluates a polynomial or rational matrix at a complex point through `P_Mat_EvalC` or `R_Mat_EvalC`, then passes the result to `Values`. `Values` branches on `MAT_COMPLEX` to read either interleaved pairs or plain reals into a `std::vector<Cx>`. The commuting-with-evaluation test then checks `MatMul(a, b)` against `Product`, a triple loop over flat vectors, and checks `P_MatDeterm(a)` against `Determinant`, a partial-pivoting elimination I wrote inside the test. Both helpers are new arithmetic that nothing else checks, and the numeric library already has `MatMul` and `C_MatDeterm` for complex matrices. The decompose and eigen tests exercise those numeric routines against the dense helpers, so they are probably a sounder oracle than my private copies.

So I want a small `Eval` that returns the evaluated matrix as a `Matrix*`, always complex. The evaluator can return either class, so when the result is not `MAT_COMPLEX` I convert it with `MatRealToComp`. That lets `Values` read interleaved real and imaginary pairs without a class check, and `At` becomes `Values(Eval(m, z))`. The product reference is `MatMul(Eval(a, z), Eval(b, z))`, and the determinant reference is `C_MatDeterm(Eval(a, z))`. I leave the tolerances as they are: `n * scale * scale` for the product and `4 * growth` for the determinant. The only change is which routine produces the numbers being compared.

I could instead keep `Product` and `Determinant` and move them into the shared dense helpers that the other test files now import `Close` and `Within` from. That would still leave hand-rolled elimination as the reference. What this test asks is whether symbolic operations commute with evaluation, so comparing against the library's own numeric path is the more direct statement. Two independent implementations of the same elimination add maintenance without adding meaning.

The transpose check currently calls `At(t, z)` inside the double loop, so it re-evaluates the whole matrix for every element. I evaluate `MatTrans(a)` once into a vector and compare `vt[j * n + i]` with `va[i * n + j]` using exact equality, as before. Transposing does not touch coefficients, so bitwise equality still holds. The one edge case I care about is a real-class result coming out of the evaluator. Because `Values` now assumes a complex layout, every path into it has to go through `Eval` so that the conversion always runs. `At` does that, and so do the inputs to the new `MatMul` and `C_MatDeterm` references.

In `PromotionAndConversions` I drop the block that checks `MatScaleP`, `MatAdd_Complex` and `MatSub_Rational` lifting the matrix class. The parameterised `ScalarsOfEveryKind` test loops over every matrix class from `MAT_REAL` to `MAT_C_RATIONAL`. It checks the joint class against `MatJointClass` and the value at a point for `* p`, `r -`, `- i` and others. That probably covers these promotions more thoroughly, though I still need to confirm that complex addition specifically has an equivalent case before I lose it. The `1/s + 1` rational check and the element-growth checks stay as they are.

The tests should still pin down that the sum, the product, the transpose and the determinant of random real and complex polynomial matrices agree with the numeric results at a point within the existing bounds. They should also still check that element-wise quotients come out as `MAT_RATIONAL` or `MAT_C_RATIONAL` as appropriate.